The SMS messaging code reads modem answers (identity replies, +CREG registration state, +CMGS message reference, quoted +CMT fields) with private helpers buried inside the messaging source. Nothing outside that file can reuse them, and they cannot be tested on their own. Answer parsing should live with the AT reply reader and have unit tests.

Today the messaging source holds its own trim, identity, toNumber, registrationFrom, messageReference and quoted helpers in an anonymous namespace. registrationFrom mixes two jobs: it pulls the number after "+CREG:" and the first comma, and it maps that number to tSysReg, folding anything outside srIdle..srRoaming into srUnknown. I want the parsing part next to GsmAtReply as free functions taking string_view. atRegistration should return the raw state or -1, and the messaging code keeps only the table mapping in a small sysRegFrom. Then "0,10" reads as 10 and stays unknown for the caller, instead of the parser deciding. Quoted-field walking becomes a function that returns every quoted text and stops at an unclosed quote.

The messaging file then drops its charconv include and the moved helpers, and its call sites need switching to the new names. Tests should cover: +CREG with extra fields, a bare state, "n,stat" without a prefix, 10, non-numeric text and an empty string; identity with and without the blank rule; a +CMGS reference with padding, junk lines, and none at all; and quoted fields that include an empty pair and a trailing open quote.